With a single SNR offset and fast-gain code shared by the whole frame, the E-AC-3 encoder can leave a loud LFE block without any mantissa bits, so bass content there is silently dropped. The LFE should get enough allocation to code such blocks whenever the frame's shared allocation would starve it. The bitstream must stay valid, and the offset search for later frames must not be disturbed.

Right now write_audfrm always sends snroffststr 0 and one frame-wide csnroffst/fsnroffst. write_audblk sends fast-gain codes only when f.fgaincode is set, and then it sends the same fgaincod for every stream, the LFE included. Because of that, the rate control cannot give the LFE a different fine offset or gain code, even when a loud LFE block ends up with all-zero baps. I want FrameSyntax to hold the LFE's own values, lfefsnroffst and lfefgaincod, with -1 meaning "use the frame's". The syntax follows from them: snroffststr becomes 2 when the LFE has its own offset, and fast-gain codes are sent when either fgaincode is set or the LFE has its own code. Small accessors keep the writers and the rate control consistent.

With snroffststr 2, the frame-level offsets are dropped. Block 0 carries csnroffst, a cplfsnroffst when coupling is in use, each channel's fsnroffst and the LFE's own, and the later blocks send snroffste 0. The rate control has to reset both fields at the start of every frame, use the LFE's gain code when it prepares the LFE mask, and store the offset it found in previous_offset rather than whatever the LFE adjustment turns it into. Tests should decode frames both with and without coupling and with AHT on the LFE, and they should confirm that the LFE's offset reaches the decoder.